Removing reverse exits now strips the exit of that name from every room with the target name, whatever room it leads to. An exit that happens to share the name but belongs to a different way gets deleted by mistake. Only exits that lead back to the room being undone should go.

Today remove_reverse_exits takes the target room name and the exit name `back`. For every room named `target` it calls delete_mixed on that exit and never looks at where the exit points. Its counterpart add_reverse_exits already knows `from`, the room the reverse exit should lead to. So removal is not the exact inverse of addition. If the target room already had an exit called, say, "del" that leads elsewhere, undoing the reverse link destroys it.

I'm adding a `from` parameter to match add_reverse_exits. Each room then deletes the exit only when query_mixed on its exits for `back` equals `from`. I prefer this over having callers filter, because the header contract should say it, and the change record stays in one apply. Every caller has to pass `from`, and the existing clean-point test needs updating to pass "b". A test should pin down that an exit with the same name but a different destination survives, while the matching exit is removed.